Every place that saves the league constants file handles a failed write its own way. Some only warn, some leave the failed value in memory, and some keep going as if the save worked. After a failed write, the open league should always match the file, and the user should be told the same way everywhere. Clearing the editor bypass after the standing sheet should follow the same rule.

Right now endEditorBypass copies the constants, clears EditorBypass, calls WriteConstants, and on success assigns the copy back to the league. On failure it returns the error string to the caller, who must report it. The other writers behave differently. frmHotKeys and the turbo toggle change the live constants and roll back on error. openExternalEditor and the recap dialogs write the live constants and only warn, so memory and file can drift apart. I want one shared storeConstants(league, changed, prompter) helper that writes a changed copy, adopts it only when the write succeeds, reports failures through the prompter, and returns a bool.

endEditorBypass then takes a Prompter and returns that bool. It returns true when there is no bypass to clear. Its [[nodiscard]] string result goes away. The new standingSheetCommand can then call it without handling an error. Tests should check two things. After a successful write, both the file and the league show the bypass as 0. After a failed write, the bypass stays set in both, and the prompter receives a message.